Run the project's formatter over the gRPC status conversion code and it rewrites it. The case labels in the code-to-name and code-to-kind switches each sit on one line with their return, and the fallback expression in FromGrpcStatus runs past the column limit. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same: the same names, the same error kinds, and the same "rpc error: code = … desc = …" message text.

Three pieces of this file matter. codeName maps each grpc::StatusCode to a display name such as "NotFound" or "Canceled", and returns nullptr for anything it does not know. kindOf folds those codes into base::ErrorKind. It groups INVALID_ARGUMENT with OUT_OF_RANGE and PERMISSION_DENIED with UNAUTHENTICATED by fallthrough, and sends everything else to kInternal. FromGrpcStatus returns Ok for an ok status. Otherwise it builds "rpc error: code = <name> desc = <message>", and when codeName gives nullptr it uses "Code(<n>)" as the name.

The logic is fine. The layout is the problem. Every case that returns is written as a single-line "case X: return Y;". The formatter configuration probably does not allow short case labels on one line, so it splits each one. The ternary that picks between the name and the "Code(" fallback is also longer than the column limit. The formatter leaves the file alone only once the code matches its output. Related test files are getting the same formatter pass, so I want this one settled alongside them.

I could fence the switches with clang-format off and on markers to keep the compact look. I could also turn the mappings into a lookup table, which would be shorter to read. But markers spread exceptions through the code, and a table rewrite changes structure and needs its own review. The smallest change is to accept the formatter's output: each case label on its own line with the return indented under it, and the ternary broken after the name. The broken ternary puts the colon branch aligned under the "?". Nothing about the logic moves.

Because this is meant to be purely cosmetic, I need to check that none of the following shifts while lines are reflowed:
- the two fallthrough groups in kindOf still share a single return each, and no case gets a return of its own;
- both default branches keep returning nullptr and kInternal;
- the spelling "Canceled" for CANCELLED stays as it is, even though it differs from the enum name;
- the "Code(" plus std::to_string plus ")" fallback keeps its exact text;
- the message concatenation keeps its exact spacing, with a single space between the code and "desc".

Other code may compare these strings directly, and any drift would break it silently.

Beyond this file, I will run the formatter over the rest of the tree to confirm the project's other sources are also clean under the same config. Then I will rebuild so the switches still compile without new warnings about missing enum cases or unreachable code. There is no header or call-site change, since the signatures of codeName, kindOf and FromGrpcStatus stay the same.

The existing tests should pass unchanged, which is the main signal that behaviour held. If I add tests, they should pin down a few things:
- the full message for a known code, for example NOT_FOUND giving "rpc error: code = NotFound desc = ..." with kind kNotFound;
- OUT_OF_RANGE and UNAUTHENTICATED mapping to kInvalid and kPermission through their fallthrough groups;
- an out-of-enum integer code producing "Code(<n>)" with kind kInternal;
- an ok status coming back as base::Status::Ok().

A formatter check in the build would then keep the file from drifting again.